The database engine opens its files, journals and lock files by plain path through its own system calls, and the lock code does the same with a bare open. Only the last name is kept from being followed, so a folder on the way that has been swapped for another user's link is still followed. Everything the engine and the locks touch should be reached the way the rest of the profile's file acts reach files, with a refused link reported by name. A plain file should also be copyable byte for byte, keeping its permission bits.

Today the file acts here walk each folder themselves and refuse links that another user planted; `CopyFileBytes` and `ReplaceFileContentAt` work that way. The database engine does not. Its unix layer calls open, unlink, stat and access by path, and the lock code calls `::open` with `O_NOFOLLOW` and `::lstat` or `::stat` directly. `O_NOFOLLOW` only covers the last name, so every folder before it is resolved by the kernel with no check. The engine's files are the last large group of files that do not go through the walk.

The engine lets me swap out those four calls with `xSetSystemCall`, so the plan is to give it replacements that work by walk: `OpenWalked`, `UnlinkWalked`, `StatWalked` and `AccessWalked`. Because the engine calls them as system calls, they have to behave like system calls. They return -1 and set errno, and they never throw. `PlaceByWalk` therefore catches `vb::VbError` and maps it to errno through `ErrnoOf` (disk full to ENOSPC, path not found to ENOENT, permission denied to EACCES, anything else to EIO). It catches `std::bad_alloc` as ENOMEM. A refused link gives ELOOP, and its path is stored so `TakeRefusedLink` can name it to the user afterwards instead of showing a bare error. The engine also needs a full pathname. `WalkedPath` gives it the folder as the kernel names the folder the walk reached, plus a last name that must not be a link.

One database means several names in one folder: the database, its logs and its lock. Walking to that folder again for each name costs time, and the folder's path could point somewhere else between walks. `KeepWalkedFolder` is a scoped counter; while one lives, the last folder reached is kept and reused. A later path matches it either by the path it was first asked by or by the name the kernel gives it. That second match is needed because the engine passes back what `WalkedPath` returned, so `WalkedPath` records that name when it resolves through the kept folder. This state is per thread. It is allocated once and never freed, because the engine may still close files, and so remove logs and locks, while the main thread's static objects are being torn down at exit.

Edge cases. The engine's paths are normally absolute and clean. Anything relative or containing `//`, `/./` or `/../` is made absolute first. An empty last name gives EISDIR. A path directly under the root uses "/" as its folder, and `WalkedPath` must not produce a double slash there. When an open with `O_NOFOLLOW` fails with ELOOP, or with EEXIST under `O_EXCL`, I check whether the name is a link so it can be named as refused. Access on a link answers F_OK as present and anything else as EACCES.

The copy loop in `CopyFileBytes` moves into a shared `CopyBytes` so that `CopyPlainFile` can use it too. `CopyPlainFile` opens the source without following its last name and takes `st_mode & 0777` from the open descriptor. It creates the target with `O_EXCL`, sets the mode whatever the umask is, and unlinks the target if anything throws. Elsewhere, the lock code's opens and stats move to the walked calls, and the new engine file layer registers the hooks. Other direct path calls on database files probably still need a look.

Tests should pin down several things. A link put in place of a folder on the way makes an open fail with ELOOP, and `TakeRefusedLink` returns that path once and then empty. A link at the last name is refused for both open and `WalkedPath`. While a `KeepWalkedFolder` lives, a folder renamed away still receives the journal and lock. A failing copy leaves no target behind, and the copy keeps the source's permission bits.